Sending a message built from several separate buffers currently means either copying them into one buffer first or calling the send routine once per buffer, which costs a copy or many small system calls. We want one way to send a list of buffers, in order, as a single stream of bytes straight from their own memory. It must survive partial sends, skip empty buffers, handle more buffers than the system takes in one call, and report failure on a dead peer just as sending a single buffer already does.

Today the only full send is sendAll, which loops over one contiguous buffer with sendSome until every byte goes out or a call fails. sendFrame, which puts a header and the first payload bytes into one buffer, is another case of copying to avoid more than one call. Since the port layer is getting a gathered send, sendSomeGathered, which takes at most kMaxSendPieces pieces per call, I can give sendAllPieces the same contract as sendAll, returning the total or -1, for a span of SendPiece.

The function first adds up the non-negative counts and refuses totals above INT32_MAX, because the return type is int. Then it loops. It skips pieces whose count is zero or below, offers up to kMaxSendPieces from the current piece onward, and walks the returned byte count forward through the pieces. A piece that was cut short has its data pointer and count moved on in place, so the next call resumes inside it. I mutate the caller's span rather than copying it, and the header comment says the pieces are used up as they go out.

The tests need to cover several things. A payload of several megabytes should force sends that stop in the middle of pieces. The piece sizes should vary, and there should be inserted zero-length pieces. The piece count has to exceed kMaxSendPieces, and the test asserts this. A reader thread reads the bytes, and the test then checks that they arrived exactly in order with nothing more after them. A second test shuts down the client and keeps sending until the result comes back -1, which mirrors the existing dead-peer check for sendAll.